Opening a network serial port over RFC 2217 misreports its failures. Any remote close during the connect is called "port in use", though ser2net's actual refusal text is only recognised on bare TCP links. A Telnet peer that never agrees to the serial option gives no clear message. If the link drops while the open is still in progress, the owner can be told twice: once by the failed open and again by a later loss report. I want each failure to report its real cause, busy detection to work for both link kinds, and every open failure reported exactly once.

Today `connectError` turns `GE_REMCLOSE` straight into `porterrors::busy()` with kind `InUse`. The assumption is that ser2net closes a second client at once. But a remote close can mean many things, and calling all of them "in use" hides the real cause. There is a better signal already: `lose` looks at `m_firstBytes` through `refusedAsInUse` when the text is empty. Both that check and the collection of first bytes in `takeArrivals` are guarded by `!m_rfc2217`, so an RFC 2217 link never gets the benefit. I'll drop those guards, so ser2net's refusal text is recognised on both kinds of link. Then `GE_REMCLOSE` can honestly say "connection closed by the far end".

A second case needs its own message. When the Telnet side never accepts the com-port option, gensio gives up with `GE_NOTSUP`. That most likely means the user pointed an RFC 2217 address at a plain TCP port. So the message should say the far end does not speak RFC 2217 and hint that a bare TCP port is tcp://. `applyLine` currently formats errors itself with `gensioloop::errorText`. It should go through `connectError` as well, so line-setting failures read the same way.

The harder part is a loss during the open. `connectTo` runs one `QEventLoop` capped by a `QTimer` at `kConnectLimitMs`, and it publishes the loop as `m_openWait`. If `lose` runs in that window, it sets `m_lossPending`, disposes the link, and queues `tellLoss`. Then the open fails and throws, and the queued report arrives afterwards, so the owner hears about it twice. My plan: when `m_openWait` is set, `lose` quits that loop and returns without queueing anything. The `catch` in `setPortOpen` already calls `dispose()` before rethrowing. It will also clear `m_lossPending`, because the exception itself is the report.

Quitting the loop from `lose` means a single `exec()` may return before `m_openResult` is set. So I'll wrap the wait in `waitOpening`. It loops on a predicate, and each pass runs a fresh `QEventLoop` with `ExcludeUserInputEvents` and a single-shot timer set to the time remaining. I'll keep the limit as a `QDeadlineTimer` member, `m_openDeadline`, started in `connectTo`. That way every wait during one open shares the same budget, and later waits (for settings to be acknowledged, say) probably won't each get a fresh allowance. The timer is given at least 1 ms so that a nearly expired deadline never passes zero. Even so, the loop only exits when `done()` is true or the deadline has expired. Once `lose` has run, the code after the wait has to find the link disposed and fail. I still need to check that the existing path after `waitOpening` in `connectTo` throws in that state, not just in the no-result case.

There are a few edge cases. The owner may call something that meets the loss first; that path is unchanged. A loss can arrive after the open has succeeded; `m_openWait` is null then, so the queued `tellLoss` still happens. Dropping the RFC 2217 guard means Telnet negotiation bytes could land in `m_firstBytes`. I should make sure `refusedAsInUse` still matches when it sees them, or that gensio strips them before `takeArrivals`. The header needs `<functional>` and `<QDeadlineTimer>`, plus the new member and the declaration.

For tests, I want to pin down four things: a second client on an RFC 2217 port is reported as busy, not as a closed connection; a peer that won't negotiate RFC 2217 produces the not-RFC-2217 message; a server that disappears mid-open gives exactly one error and no later loss signal; and the whole open still respects one overall connect limit. The poller test now expects ",no controller" rows and an error prefixed with "COM12: " while ser2net is stopped. That should keep passing with this reporting.